The verse reader for a poem's text keeps its own private routine for reading a margin verse number (one to three digits). The same digit-counting, digit-checking logic probably exists elsewhere in the project, so two copies can drift apart, and a fix to one would miss the other. The verse reader should use one shared way of reading a bounded decimal number. How lines are read must not change: the same margin numbers are accepted and the same ones are rejected.

Today `Numero` in the anonymous namespace takes a string view and returns the number it holds when the view is 1 to `CifreMargine` digits, and 0 otherwise: 0 when it is empty, longer than the limit, or has any non-digit. `LeggiTesto` calls it twice. Once for a number after the verse text, on `resto.substr(cifre)`, and once for a leading number, on the run of digits at the start of `resto`. In both places only a result above 0 counts as a margin number, so "0" or "000" fall through like no number at all.

I am replacing both calls with the shared `NumeroDecimale`, passing `CifreMargine` as the digit limit, and deleting `Numero`. The other choice is to keep the local copy. But it only repeats general parsing, and one routine with the limit as a parameter is easier to keep right. The shared function probably takes its limit as a `std::size_t`, so I am making `CifreMargine` a `std::size_t` like the constants around it. That also removes the `static_cast` that `Numero` needed when comparing it to `s.size()`. I still need to check that `NumeroDecimale` keeps the same contract: 0 for empty input, for too many digits, and for any non-digit, including signs or spaces, with no leniency such as skipping leading blanks. Otherwise `LeggiTesto` would start taking margins it rejects today.

Nothing else in this file uses `CifreMargine` as an int, but other uses in the project still need a look after the type change. Tests should pin that a trailing "12" and a leading "7 " still give margins. They should also pin that "1234", "1a", an empty run, and "0" give none, so the line is read as plain text.